The radio page rules (side keys, FM radio and presets, power-on password and message, scan list) and the optional functions page rules can only be built on a whole CMaItemDoc document. They read and write the image through it and call markEdited on it. Because of this they can't be used or tested without a full document, even though all they need is the codeplug's fields plus a way to report that the user edited something. I want these rules to work on just that pair. Behaviour must not change: every commit that marked the document modified still records a user edit, and the ones that didn't still don't.

RadioPageRules and FunctionsPageRules each hold a CMaItemDoc reference named doc_. Reads go through it: preset(p), powerOnPassword(), powerOnMessage(), dtmfCodeText(). Writes go through it too: setPreset, setPowerOnPassword, setDtmfCodeText, followed by markEdited. The shared page_rules helpers (shownIndex, storeIndex, isTicked, storeTicked, shownItemText) are passed the same document. The static helpers that printing uses, presetText, passwordText, messageText and controlValue, also take a const CMaItemDoc. So the page logic depends on the whole document class, yet it only touches two things: the image fields and the "user edited" signal.

I'll make the constructors take an EditTarget by value, brought in through codeplug/edit_target.h in place of document.h. It carries fields (the ImageFields) and sink, which has recordEdit(). Read-only paths take only target_.fields. Any path that stores something takes the whole target_, because it has to report the edit. For the page_rules helpers that means shownIndex, isTicked and shownItemText take fields, while storeIndex and storeTicked take the target. The static printing helpers change to const ImageFields&, since printing never modifies anything. Storing the target by value is fine as long as it only holds references. The constructor comment has to say that whatever the target refers to must outlive the rules. I considered an abstract interface that CMaItemDoc implements. I'm not doing that, because it would still tie the rules to a document-shaped object. A plain pair of fields and sink is enough.

The exact edit semantics have to stay as they are. commitPreset ignores an item index below 0 or above kFmIndexMax + 1. Otherwise it stores the value and records an edit even when the value is unchanged, because Escape writes the old value back. commitCode records an edit every time. commitPassword compares the encoded bytes first and records an edit only on a real change, then returns whether one happened. commitMessage follows the same rule. rebuildScanLists clears the scan bit of empty channels and records no edit for that clean-up alone. setScanned records an edit only on a change. I'll reword the header comments from "marks the document modified" to "records a user edit", and the functions page's opening comment from "the document" to "the codeplug".

Other code also needs updating. The page_rules helper signatures have to change to fields and target as described. Every place that builds these rules, probably the page widgets and the printing code, has to build an EditTarget from the document. Callers of controlValue and the static text helpers need to pass the fields. I'll have to look at how the document exposes its fields and a sink, and whether other page rules still use the old doc-based helper overloads. If they do, I'll either keep both overloads for now or move those pages at the same time.

One edge case is presetItemIndex: it returns the stored preset value directly, because the stored value already counts "none" as 0, just as the list does. That stays as it is and reads from fields.

Tests should use a stub sink that counts recordEdit calls, and construct the rules from bare fields with no document. They should pin down the following. commitPreset records an edit even when the value is unchanged, and records nothing for an out-of-range index. commitPassword returns false and records nothing for identical bytes. commitCode always records. The scan clean-up of empty channels records nothing, while setScanned records only on a real change and refuses to scan empty channels. Toggling a check box or selecting a list item goes through the target and records an edit. The static controlValue and text helpers give the same strings from fields as before.